When a filter set is loaded in the "read filters" dialog opened from a system's filter window, its description is built as if the filters ran over plain numbers rather than over the system's key. A sum filter saved with limits 60 to 90 on a system keyed {1, 2, 3, 4, 11, 12, 21, 23, 31, 33} should read "Suma liczb: od 60 do 90; ". It is not shown with those limits because, over 1..10, sums of six only run from 21 to 45. The preview should describe each saved set over the same key it will be applied to.

TfrmFilterRead::ShowSelection loads the selected file into the scratch list with LoadFilterSet(*Scratch, Game, N, K, TDynByteArr(), ...). The empty array means every filter is built over 1..N. For a system, the filter window holds its own Numbers (the key), but TfrmFilter::btnReadFltsClick only passes Game, N, the list and K to the dialog's Init. Value filters such as the sum probably clamp their saved parameters to the range that is reachable over their numbers. Over 1..10 a range of 60–90 cannot survive, while over the key (33 to 131) it stays as saved. So the preview lies about what the set will do once applied.

I want the dialog to know the key. I'll add a numbers argument to Init, store it in a Numbers member, and pass it into LoadFilterSet instead of the empty array. The filter window passes its Numbers. An alternative would be to have the dialog reach back into its parent for the key. Passing it explicitly keeps the dialog independent of who opens it and matches how Game, N and K already arrive. Callers with no key (a plain game) pass an empty array, which keeps today's behaviour. The existing tests that call Init directly just need an extra {} argument. Any other callers of Init should be checked too, since the signature changes. I make the argument required rather than defaulted so no caller silently forgets the key.

Edge cases: the key's length must match N, which it does when it comes from the filter window. An empty key has to keep meaning 1..N inside LoadFilterSet, as it does now. Deleting or reselecting rows goes through ShowSelection again, so it picks up the stored key each time.

The test should set up a real system of 10 numbers in sixes with a non-trivial key. It should save a sum filter with limits 60–90 created over that key, then open the filter window via WM_SYS_FILTER. From there it clicks the read button and checks that the description cell (column 2, row 1) reads exactly "Suma liczb: od 60 do 90; ". The test needs UFltValue.h for TFltValueRange.